Several integration tests each carry their own private copy of the same helpers: the scripted loopback station stream, the map of the files under a recording folder, and the total audio a station's log says it sent. The copies can drift apart without anyone noticing. Each should live in one shared place that every test uses. The tests must keep checking exactly what they check today.

Right now the recording-set test defines `kMetaInt`, `StationScript` and `FilesIn` in its anonymous namespace. `StationScript` builds an ICY 200 header with `icy-metaint`, then `songs` × `blocks` audio blocks, each starting with the fill character and followed by a running count. A song's first block carries a title block and the others carry an empty metadata byte. The stream ends with a final "End" title. Two other tests each have their own regex-based sum of `audio=` from the station log's END lines, one called `audioSent` and the other `audioSentByStation`. Duplicates like these are how one test ends up checking something slightly different from another.

I plan to move the station script, the metaint constant and the folder reader into a small header, stationscript.h. This test file will include that instead of fixture.h. The header probably has to pull in fixture.h itself, because the helpers use `IcyTitleBlock` and `ReadAll`. I still need to check that and the remaining `QDir`/`QDirIterator` includes here. The log sum becomes one inline `AudioSentByStation` in the shared fixture header, and both callers switch to it. That function opens the log with QFile and returns 0 when the file cannot be opened. That fits the `WaitUntil` polls, which can run before the station has written its log. The regex and the summing stay the same. This is meant as a pure refactor, so the existing side-by-side, headless and recording-set tests should pass unchanged and keep asserting the same byte counts.